Loading a settings file that has grown huge, whether from megabytes of extra fields on one line or thousands of extra lines, should not hold the whole file in memory. Only the first fields are ever used. Such a file should load those fields as usual, with no messages. A four-line file with one swollen line should still have its lines matched line by line.

Today `linesOf` splits the entire text into a vector of lines, each a vector of `Field`, and keeps every field it meets. A line padded with millions of commas, or a file with tens of thousands of extra lines, builds millions of `Field` objects that the reading never looks at. I will cap this at a constant `kFields` of 87, which should match how many fields the reading consumes; that still needs a check against the reader. Once a line reaches that many fields, I skip to its end of line without building more strings. I stop adding lines once more than four lines and at least `kFields` fields have been found.

A plain cap on total fields is not enough, because the reading treats a file of four lines differently: it matches them line by line. So the parser must still see a fifth line if there is one. That is why the stop condition requires more than four lines. Skipping to the end of the line ignores quotes, which is fine because a quoted field also ends at its line.

The test should cover two cases. First, a file with a swollen line 1 plus 20000 extra lines: it still reads `Combo26` and an empty `Text4`, with no messages. Second, a four-line file with a swollen line 3: it still yields `Text25`, `g19`, `g20` and `minUbmp` from their own lines.